The reference reconstruction used for differential checks always treats a three-component frame as YCbCr. The decoder is gaining support for RGB-coded streams, so the reference must be able to convert the same way the decoder does. Otherwise comparisons against such pictures are meaningless.

ReconstructOnReferencePaths runs every block through the scalar inverse DCT and upsamples the components into planes. It then calls ConvertGrayscale for one component and ConvertYCbCr for three. The reader is starting to record a colour space from the segments before the first scan, and the conversion layer gains ConvertRgb plus a ConvertColor dispatcher. The reference therefore needs to be told which space applies. It cannot work this out from coefficients alone, because the markers that decide it are not part of them.

I add a ColorSpace parameter that defaults to kYCbCr, so existing callers and tests keep their behaviour. It is passed through to ConvertColor in the three-component branch. The greyscale path ignores it. Frames the decoder rejects still only get a sized bitmap, as the header comment already says, and I update that comment to say the conversion follows color_space. The header also needs the color_space include. A test should check that an RGB-tagged frame comes out with the components stored in reverse order as blue, green, red, and that it matches the decoder's plane and from-block outputs.